An extracted metadata script cannot always be replayed when one stored procedure selects from another. Procedures are written first as empty shells and filled in by a later pass. When a body that selects from another procedure is compiled, the server requires that other procedure to contain a SUSPEND. If that procedure is still a shell at that point, the statement fails and the script stops partway through. Extracted scripts should run cleanly whatever order the procedures are written in.

WriteProcedures makes two passes over the procedures. In the first pass it writes a shell for each one: the CREATE PROCEDURE header, then the parameters from WriteProcedureParameters, then kEmptyBody, which is "BEGIN EXIT; END" plus the block terminator. The second pass supplies the real bodies. The server checks that any procedure used in a FROM clause holds a SUSPEND. So when an earlier body in the second pass selects from a procedure that is still an EXIT shell, it is rejected. Reordering the procedures by dependency would be fragile, and the shells exist precisely to avoid that.

My fix is to give shells a selectable body, "BEGIN SUSPEND; END", but only for procedures that have output parameters. Those are the only ones that can be selected from. For a procedure without outputs, SUSPEND is probably pointless or not accepted, so that shell keeps kEmptyBody. WriteProcedureParameters already loops over inputs and outputs to write them, so I have it return whether the output pass wrote anything. That avoids a second catalogue query. The pass with "Input" set to 1 is the one whose rows count as outputs, and it is the last iteration, so taking the value of `any` there is enough. The declaration in the class header changes to return bool, with a comment saying what the value means.

A test should extract a database where procedure B selects from procedure A, A has output parameters, and B's body is written before A's. Replaying the script should succeed. The test should also check that a procedure with no outputs still gets the EXIT shell, and that one with only input parameters does not count as returning rows.